When Varyon archive mode is on and the destination already has an archive folder, sync splits every merged history into archive parts, plain-text ones included. Archive files are binary, and a text history is read without its archives, so afterwards only the newest part of a text history stays readable. Everything moved into archives is effectively lost. Text histories should be written whole, with nothing placed in the archive folder. Binary histories should still be split as now and must lose nothing.

Right now Sync computes dstArchives once, as UseVaryonArchives plus DstVaryon plus DstArchiveExists. It passes that flag straight to SaveHistory for every entry it writes. It also uses the flag to treat a destination whose archives were not fully read as damaged. The flag ignores the list's format. A text list with Version 0 therefore gets split, and the parts that go into binary archive files are dropped the next time the text file is read.

The decision has to be made per list and not once per run, so I'll derive it from the result's Version. A small lambda capturing dstArchives keeps that in one place, and both uses switch to it: the save and the archivesUnread check. Otherwise a text destination could be skipped as damaged over archives it should never have. Gating dstArchives itself is not an option, because one sync mixes text and binary entries. I'm keying on result rather than dest because result is what gets written. I'm assuming a text history merges into a text result, which I should double-check in the merge path.

The test enables archives with a tiny NewArchiveSize (1 KB) so 40 messages of 200 characters would normally split. It writes a text destination "1.txt" and a binary "Varyon_2.zmt", then confirms and syncs. Afterwards the text file must hold all 40 messages and no Archive/1_1.ahf may exist. The binary one must produce Archive/Varyon_2_1.ahf, and reading it back with archives must give ArchivesComplete and 40 messages.